Stepping to the next or previous preset while the user preset folder is still being read either goes to the wrong place or does nothing. A step asked for before the listing is ready should still land on the right preset once enough of the folder is known.

Today `step` runs `findStepTarget` inside `runWithMute`. `findStepTarget` returns an optional `Target`, built from the factory list and the user preset names. It has no way to say "I can't tell yet": when the user preset cache has only read part of the folder, a step either goes nowhere or lands on the wrong entry. I'll make `findStepTarget` return a small struct with the optional target and a `later` flag. It also gets a `withValues` switch, so that `step` can ask cheaply whether the answer is known before it starts a fade.

Steps that can't be resolved yet add up in `waitingStep`, together with the listing version they waited on. `everyTick` calls `takeWaitingStep`, which tries again only once the cache version has moved on. Each step also asks for a fresh reading. A `load` of any other preset clears the waiting steps, because otherwise they would step from the wrong place. A test should pin down that several quick steps during a partial read add up to the right final preset, and that a load in between cancels them.